The session code that runs SQL against the SQLite engine keeps its own private helpers for turning result columns into QVariant values and for making sure a prepared statement is always finalized. Other SQLite-facing code needs exactly the same conversion and cleanup, and copying them would let the copies drift in how integers, floats, text, blobs and NULLs come back. The conversion and statement cleanup should live in one shared place that every SQLite user relies on. Query results must stay exactly as they are today.

Right now SqliteSession::run prepares the translated JetSqlDialect text with sqlite3_prepare_v2 into a file-local StatementGuard, which finalizes the statement in its destructor. It then steps through the rows and fills each QVariantList through a file-local columnValue. That function maps SQLITE_INTEGER to qlonglong, SQLITE_FLOAT to double, SQLITE_TEXT to a QString decoded as UTF-8 with the exact byte count, SQLITE_BLOB to a QByteArray, and everything else, including NULL, to an invalid QVariant. Because both helpers sit in an anonymous namespace, nothing outside this file can use them.

I'm moving both into a shared SqliteValues header and unit, as SqliteValues::StatementGuard and SqliteValues::column, and pointing run at them. I'm keeping the guard's name and the behavior the same so the change in this file stays mechanical. I prefer this to exposing the helpers from the session class, because the conversion has nothing to do with session state and a small standalone unit is easier for other code to include. The engineError helper and the trailing-statement check stay where they are, since they are specific to how this session reports errors and parses SQL.

The new unit has to reproduce the conversion exactly. Text must still use sqlite3_column_bytes rather than relying on a terminating NUL. Empty blobs, where the data pointer may be null but the size is 0, must still come out as an empty QByteArray. The guard must still tolerate a null stmt, which sqlite3_finalize accepts. The build files probably need the new source added. A test should run a query that returns one column of each storage class plus NULL through run, and check the QVariant types and values. Where possible it should also check SqliteValues::column directly on a prepared statement.